Several live update tests prove that something did not happen (no patch fetch, no second download, no reconnect by the watchdog) by waiting a few hundred milliseconds for a connection that should never come. Those waits slow the suite. They also prove little: a fetch or connect that starts just after the wait runs out goes unnoticed, and a slow machine can hide a real regression. I want each of these "nothing happens" checks to rest on what the game itself reports right away, so the tests are fast and give a clear answer.

Today the negative checks all follow one pattern. They call Accept with a short timeout on the patch file listener or on the live update and chat listeners, and then expect the returned socket not to be Valid. The retry test's handshake helper goes further and uses that same timed accept to decide whether a fetch happened at all, returning false when nothing connects within 300 ms. So the helper's answer, and with it the count of retries the test sees, depends on timing. If a fetch connects at 301 ms, the helper reports no fetch and leaves an unaccepted connection behind for the next round.

The game already exposes the state these checks need. PatchFT->Receiving() says whether a patch transfer is under way, Check().Downloading() says whether the updater thinks it is downloading, and LiveUp().State() and Chat().State() give each socket's state. Judging by the RunUntil waits on State() != 7, the value 7 means connected. My reading is that the game decides whether to fetch while it handles the VERSION line. In that case, once AnswerTo returns "ACCEPTbob:29", a fetch has either begun or never will. That makes it sound to sample Receiving() right after the answer. I will put that assumption in the helper's comment. I will also check that Downloading() agrees with Receiving(), so any drift between the two flags shows up.

In the helper, when a fetch is under way, I switch to a plain Accept without the short timeout and expect the socket to be Valid. A fetch that was promised must actually reach the server. When no fetch is under way, the helper returns false once the line has closed, without waiting for a fetch. The other places become direct state checks. After a patch has already arrived, both Receiving() and Downloading() are false. An unwritable folder leaves Receiving() false. After bad versions, the watchdog leaves LiveUp().State() at 0, because a connect attempt would have moved it off closed at once. With both sockets connected, the timer leaves both at 7. When both servers are gone, I record each socket's State() before LiveUpdate_Timer runs and expect it unchanged afterwards. A connect would change the state immediately, so no waiting is needed.

OneDownloadAtATime needs more thought. I cannot easily assert "no second fetch started" from a single flag, because Receiving() stays true while the first transfer runs. Instead I rely on a consequence. If a second fetch had started, it would close the first fetch's connection, and "F:patch" sent on the first connection could never complete. So I assert Receiving() is true after the repeated VERSION. Then I require Downloading() to end and the file to hold "patch", with a failure message saying the first fetch was cut off.

One edge case is a socket state that the watchdog changes on purpose in the reconnect test. I only compare states on the paths where the test expects no action, so that does not interfere. It is worth checking that State() really changes synchronously when a connect is issued. If it only changes after an event is pumped, the before/after comparison would pass vacuously. I should look at the socket wrapper to confirm this before relying on it.

With these changes, the tests pin down that each negative outcome is visible in the game's own flags straight after the triggering event. Fetch decisions are made before the answer is sent, and a promised fetch always reaches the file server. None of these checks depend on a timeout any longer.